The benchmarks build their input from two kinds of generated text: Russian prose and English prose. The English text is not purely ASCII, because it includes accented letters, curly quotes and dashes. That leaves no benchmark for the most common real input, plain English typed on a keyboard, where every character is ASCII. Conversions can behave differently when no character needs more than one byte. So I want a third input: the same English prose with every character in ASCII, still fixed-seed and reproducible. Existing benchmarks must keep producing exactly the bytes they do today.

Today MakeText takes a bool Russian and a unit count. It chooses between a Russian vocabulary and an English one and seeds mt19937 with 1251 or 1252. It joins random words with commas, dashes, quotes and spaces, then resizes to the requested units. The English vocabulary contains "café", "résumé" and "naïve". English quotes are curly. The dash ternary has the same " — " on both branches, so English always gets an em dash as well. With a bool there is no way to ask for a third kind of text, and none of the current output is all ASCII. I want ASCII input because conversions probably treat text with no multi-byte characters differently, and the benchmarks should measure that case.

I am replacing the bool with a three-valued language enum covering Russian, English and plain English. Adding a second bool would allow the meaningless combination of Russian and plain. I am adding a third vocabulary that is the English list with the accents stripped: "cafe", "resume", "naive". The dash becomes " - " for plain text, and quotes become straight ASCII double quotes. Plain English keeps seed 1252 and has the same vocabulary size as English, so it draws the same sequence of picks. The prose then has the same shape and differs only in the characters that would have left ASCII. Comparisons between the two inputs therefore isolate the effect of the non-ASCII characters rather than of different text.

Existing callers pass a bool, so I am keeping a MakeText(bool, Units) overload that maps to Russian or English. Those benchmarks keep their current inputs unchanged. For Russian and English the punctuation choices give exactly what they gave before. The dash is " — " unless plain. The quotes are «» for Russian and “” for English. Any benchmark that wants the plain input then has to ask for it through the new enum. Wherever that is wired up still needs a look.

A test should pin down several things. Every unit of the plain text must be below 0x80. The text must have exactly the requested length. The same call must give the same text twice. The bool overload must give identical output to the matching enum value for both Russian and English. A check that the English text still contains at least one non-ASCII unit would guard against someone accidentally flattening it too.